Loading a card style quietly gives odd results. A style file with no Style section just resets the fonts to the defaults, and a font size the card cannot draw is kept as it is. The user should be told when either happens, and undrawable sizes should fall back to sensible defaults so the card still draws.

Right now LoadStyle returns a bare Status. It calls ReadStyleFile on whatever document loaded, and that fills an empty name with the fallback, other empty texts with "14" and a missing box with "0". A file holding no [Style] section therefore comes out as all defaults and reads as a success. Sizes such as "0", "abc" or "3000" stay in m_style, and only FontSizeOf fails on them later when the card is drawn. LoadFigure has the same gap. I will keep the checking in one place: a helper in the card style header that tries FontSizeOf on each role's size, resets any that throw RuntimeError to 14 for the heading and 8 for the others, and returns a notice naming each role and its old text. I cap that text at 32 characters. A second helper builds the notice for a missing section.

LoadStyle becomes Result<std::string>, with the value being the notice, empty when there is nothing to say. When the document has no Style section I give that notice instead of checking sizes. LoadFigure adds the size notice to its messages. Callers that only want the status now need .status(), including the existing round-trip test. Tests should pin down these cases: an empty file and a garbage file both give the no-style notice; a file with a valid name gives an empty notice; "-2" as the data size is named and replaced. A fractional size like "9.5" must be left alone.